The keyboard navigation orders for the game list and the room screen can drift out of step with the menus they walk. An item may be skipped or visited twice, and nothing notices. The build should fail whenever an order does not cover every item exactly once.

kLobbyOrder and kRoomOrder are fixed arrays of menu item ids that the arrow keys step through, and kLobbyItemCount and kRoomItemCount give the number of items on each screen. Nothing ties the arrays to those counts today. If someone adds, removes or renumbers a menu item, the order can go stale without any warning, and the failure only shows up when a player finds a button the keys never reach.

I want a constexpr check that runs at compile time through static_assert rather than a runtime test. First it requires the array length to equal the count. Then it requires that each id from 1 through count appears exactly once. Together these rule out duplicates, gaps and out-of-range ids. The check assumes items are numbered from 1, and that is worth confirming against the menu enums. A small template over N keeps one helper for both arrays.